The show's animation moves forward one step per presented frame and was made for 60 frames a second. Today nothing holds the pace, so on a fast display or a driver that ignores vsync the show plays too fast. There is also no way to choose a rate, to run unpaced for benchmarks, or to get usage help. Every argument is passed straight through to the program's command line. I want a command-line option for the frame rate, accepting a whole number from 24 to 1000 or "display" for no pacing. I also want --help, and a clear error for a bad value or an unknown option.

Right now main works out the program's name from argv[0] and refuses to start without a display. After that it joins every argument after the first with spaces and hands the result to WinMain as its command line. It never looks at the arguments itself. That means this layer can't take any options of its own, and a typo like "--framerate" goes through to WinMain without complaint. The pacing itself lives in SwapBuffers, which presents frames on a fixed grid at 60 a second unless told otherwise. The entry point only needs to accept a rate and pass it on through PlatformSetFrameRate from platform/tap.h.

I'll parse arguments before the display check. That way --help works even when no display is available, and a bad value fails quickly. "--help" and "-h" print the usage text with the program's name and return 0. "--frame-rate" works in both the separate form and the "--frame-rate=N" form. If the separate form is the last argument, it gets an empty value, and the parser rejects that the same way it rejects any other bad value. Any other argument that starts with "-" is an unknown option, and I exit with status 2. Everything else is joined into the command line as before. Collecting those arguments in the same loop replaces the old join, so there is only one pass over argv.

The parser maps "display" to 0, which PlatformSetFrameRate treats as no pacing. A whole number in 24..1000 maps to itself, and anything else maps to -1. I use strtol with a check of its end pointer, so "60fps", "", and "6.5" are all rejected. I don't use atoi, which would silently turn junk into 0 and so into unpaced mode. The bounds stay inclusive to match the help text. If the option is never given, I don't call PlatformSetFrameRate at all, so the default of 60 in the platform layer stays the one source of truth. The help text needs to warn that rates other than 60 play the show slower or faster, because each frame advances the animation by a fixed step. It also says that zarvox.dat is read from the current folder.

There are things I'm leaving alone on purpose. The error message quotes the bad value, so an empty value prints as "". If the option is repeated, the last one wins, because each occurrence calls the setter. An argument that is exactly "-" counts as an unknown option. I think that's fine, since WinMain probably never expected one.

The grid behaviour is already tested at the platform level with a fake clock. That test covers slots with no drift, late frames going at once or skipping a slot, a new grid when the rate changes, and 0 never waiting. For this entry point, a test should check that --help exits with 0, and that values like 23, 1001, "abc", and a missing value exit with 2. It should also check that an unknown option exits with 2, and that plain arguments still reach WinMain joined by single spaces.